The desktop app always updates the DNS name over both IPv4 and IPv6, and it gives the user no way to restrict that. Some users need only one family. For example, a network may have no working IPv6, or the user may want the name to carry only the IPv4 address. The window's File menu should offer "IPv4 and IPv6", "IPv4 only" and "IPv6 only". Exactly one of them should be checked. The choice should survive restarts and apply to updates right away.

Today the File menu built in installMainMenu holds Update now, Save, Sign out and Quit. Nothing tells the updater which address families to send. The updater seems to accept a FamilyChoice through setFamilyChoice, and DesktopPreferences is getting familyChoice and setFamilyChoice, which default to Both. I add a block after Save with its own separator. It holds three checkable actions in a QActionGroup so that exactly one stays checked. When the menu is built I read the saved choice, hand it to the updater at once so the first tick already honours it, and check the matching action. Triggering an action writes the choice to the preferences and sets it on the updater. I keep the preferences as the single store rather than storing the choice in the updater's settings, because the file beside the settings already holds the notification choice. Each action gets an object name made with familyChoiceName, and all three are put into MainActions::families. That way the tray can reuse the very same actions and stay in sync without a second group.

The lambda captures core by reference and the choice by value, and it uses the updater as context so the connection dies with it. The header comment and the MainActions struct need updating. The test should trigger the last family action and then check several things: the tray shows "IPv6 only" as ticked, that action sits in the File menu, and both the preferences and the updater report IPv6Only.